The document should let the task list view hand back the tasks it last read and listed, so that it does not have to query them again. That held copy must never go stale. It should stay valid only while nothing relevant changes. It should drop as soon as any change notification goes out, the status filter changes, the current category changes, or the sort field changes. A plain re-sort notice should keep it.

The list view probably reads its tasks from the document every time it redraws. I want the document to keep the last listed set, stored through SetListedTasks and returned by GetListedTasks as a pointer that is null when nothing valid is held. The hard part is invalidation. Clearing only inside Notify would miss changes that never go through a notification. The filter, the category, and the sort field from Options::GetSortField all decide what the list shows. So I think the held list should carry a record of the filter, category and sort it was read under. GetListedTasks then compares that record against the current state, and any Notify other than kTasksSorted clears the list outright. Sort order lives in Options, not in the document, which is why I check it at read time. The alternative would be having Options call back into the document.

The test covers the five cases in a table. A repeated kTasksSorted keeps the list, and the test checks that the held entry keeps the same name. kAll, SetStatusFilter(1), moving to the next category id, and bumping the sort field each make GetListedTasks return null. After each case the test restores the sort field so later cases and tests start from the same order. It re-stores the list at the top of every iteration so the cases do not depend on each other.